The test server keeps every hello and log-in it sees in its observations, clear passwords included, and its lists grow without limit for as long as it runs. A long-running instance therefore holds every client's credentials in plain form and uses more memory with each connection. Only the latest entries of each list should be kept, and passwords should be stored masked, not as typed.

Today `Observations` holds `SeenHello` entries with a clear `password` and the raw `appField`, and logins are stored as the full `kel::LoginFields`. Every handler simply does `push_back`, so hellos, logins, deleted modes and logout ids pile up for the life of the server. The fix is in two parts. First, I keep only the latest `kSeenLimit` (64) entries of each list through a small `Keep` helper that drops the oldest entry before appending. That is simpler than a ring buffer, and the list stays a vector, so tests can still index it. Second, I store passwords XOR a password mask. I declare `ApplyPasswordMask` here, with `kDefaultPasswordMask` as the default, because XOR is its own inverse and tests can recover the clear text.

For logins I want a narrower `SeenLogin` (user name, masked password, data source) in place of `LoginFields`, so that no clear copy is kept. The app field is masked byte by byte in `ReadHello`. `ReadHello` and the log-in secrets helper now take the configured `cfg_.passwordMask`, and every `push_back` call site changes to `Keep`. The tests should compare against the masked value and run more than `kSeenLimit` sessions. They should check that each list holds exactly the limit, that the first entry kept is the seventh session, and that passwords appear only in masked form.